Text in characters the loaded font does not have, such as Han, full-width punctuation or emoji, currently draws as missing-glyph boxes. Every size of a loaded font should instead take those characters from installed fonts, unless the caller opts out. The caret, click offsets and pixels must stay consistent on short and long lines.

Right now loadFont takes only a path and a size. A FontEntry records the path, its per-size cache and the shared file bytes, so every TTF_Font made from it draws only what its own file has. OpenFont::open opens face 0 implicitly through TTF_OpenFontIO. To fall back, I need two things. Each entry must remember whether it falls back, so that a size opened later through keepSize gets the fallback as well and not only the first one. And opening must accept a face index, because installed fallback fonts are often collections. I add a fallback flag to loadFont that defaults to true, so existing callers get fallback without edits, and store it in FontEntry. I add a face parameter to open that defaults to 0, and switch to TTF_OpenFontWithProperties to pass the face number.

Measurement has to attach fallback fonts for the characters it is about to measure before asking SDL_ttf, in measureText and in the prefix routine too. Otherwise widths disagree with drawing. The long-line glyph mirroring also has to follow the fallback fonts. A test should compare prefix widths, click offsets and pixels against SDL_ttf for short and long lines containing Han. Windows probably has no fallback source, so the test skips there.